Web addresses in chat messages show up as plain text today. Clicking one does nothing, so users have to copy the address by hand to visit it. Links in a message should be clickable. Because a link can point anywhere, the browser should open only after the user confirms it. If opening fails, the user should see an error notice. A link still waiting for confirmation should not survive sign-out.

The timeline model now escapes plain text segments and wraps only mentions in markup, so addresses are inert. I'm having contentMarkup wrap each detected link in an anchor whose href is the link's index, not the address itself. The real addresses come through a new LinksRole in the same order. That keeps untrusted URLs out of the StyledText href attribute and lets QML look the address up by index. A cheap "http" check skips link parsing for most segments. Mention segments are left alone, so a mention never becomes a link.

Opening a link needs a confirmation step that QML can drive, so ClientApp has to own a store for it and expose it as a constant `links` property next to `toasts`. The store is built after the messaging module's transfer route is set, because it opens links through the attachment actions' openExternalLink. Those actions are held by QPointer inside a free coroutine, so a destroyed actions object yields an empty string and not a crash. Failures are reported as translated toast errors. A sign-out reset clears any pending link. The member goes after m_messaging so it is destroyed before the module it calls into. Tests should check that link indices match LinksRole order and that mentions are never linked. They should also check that sign-out clears the pending link.